Inspectors whose names differ only in letter case get mixed up at sign-in and in administration. Picking one of them can resolve to the other inspector's record, so the wrong password or approval number is used. Each list entry should identify exactly the inspector it shows.

Right now fillLists walks Data5, skips null names, and builds a names list that stays parallel with AgentPasswords and AgentApprovalNumbers. Then ListFill::replaceItems fills the four inspector combos with the text only. The sign-in combo (SSPanel1->Combo4) and the administration combo (SSPanel3->Combo6) therefore only give later code a display string, and that string probably gets matched back to a record somewhere. "Smith" and "SMITH" are separate inspectors, yet a case-insensitive match collapses them. I'll collect Data5.recordId() in the same loop, right beside each name so it stays parallel, and pass it as item data to those two combos. Combo3 and Combo5 on the form only need the name text, so they stay as they are.

The other files still have work to do. ListFill::replaceItems needs an overload that takes the data list, and the sign-in and administration handlers have to look up the inspector by currentData instead of by text. A test should load two inspectors whose names differ only in case and check that choosing each one gives its own record id, password and approval number.